The end-to-end tests write their scratch config files to fixed names under the gtest temp directory. When several test processes share that directory, as in a parallel ctest run or concurrent builds, they overwrite each other's files and fail at random. Each process should use its own files.

The fixture in this file builds a demo configuration with a Cyrillic station name, writes it with config::WriteConfigFile to ::testing::TempDir()/e2e-restore.cnf, and hands back that path. The name is fixed, and TempDir() is usually one shared directory for every test binary. So when two processes run this test, or a sibling test that uses the same name, at the same moment, one can rewrite or remove the file while the other is still reading it. That gives intermittent failures that never show up on a single run.

I add the process id to the filename, making it e2e-restore-<pid>.cnf, which needs <unistd.h> for ::getpid(). I prefer this to a per-test unique temp directory because it is a one-line change and matches what I am doing in the other fixtures: the restore tests, the ctl write-config counter names, and the saved-reading directory. Within one process the tests run one after another, so the pid is enough here. The file is still not cleaned up, which is the same as today. A test would run the binary twice concurrently and check that both pass.